The engine's account operations (checking, renaming, deleting, moving, saving, reading an account) pick their account by its 1-based place in the list. That place changes whenever accounts are added, deleted or moved, including while a check is running, so a caller can end up acting on a different account than it meant. Accounts already carry an identity of their own, and these operations should be addressed by that identity instead. The tests, including the re-entry tests that rearrange the list in the middle of a check, have to follow and keep passing.

Today the re-entry tests call CheckAccount(engine, 1, true), RenameAccount(engine, 1, "Home"), DeleteAccountAndRenumberRules(engine, 1), MoveAccountAndRenumberRules(engine, 1, 1) and engine.Account(1), with 1 meaning "the first account in the list". That works only as long as the list is not touched between choosing the number and using it. These tests exist precisely to touch it: one adds 100 accounts and deletes the one at index 0 while a check is running, then expects the running check to keep its own account. A plain position cannot express "this account" under such churn, and a TAccountId already sits on every account (the tests read engine.Account(1).Id and compare kept->Id against it).

So the engine operations take a TAccountId, and every call site has to supply one. In these tests the natural wording is still "the first account", so I translate the position at the call through an engine helper, engine.IdAt(n), which gives the identity of the account currently at that place. The move operation keeps its second argument as a position: MoveAccountAndRenumberRules(engine, engine.IdAt(1), 1) moves a specific account to a place, so the account becomes an identity while the target stays a number.

I prefer this to keeping integer overloads alongside the identity ones. With both, the positional form stays the easy one to reach for and the original ambiguity survives; depending on what TAccountId is underneath, overloads could also be confusing to resolve. Routing each positional wish through IdAt makes the conversion visible and leaves one way to address an account. The other test files follow the same pattern: the account store tests save and read by Engine.IdAt(n), the real-server fixture's AddAnn returns account.Id rather than the count, and Subjects takes an identity. The filtering fixture's Restart needs more care: copying Work() into a freshly added slot would overwrite the id the new list assigned, so it has to keep that id and put it back after the copy.

The edge cases sit in when IdAt is evaluated. In ChangesAreRefusedWhileACheckRuns the lookup happens inside each of the three attempted calls that name an account, during the check; since every change is refused, the first account is still "Work" afterwards and the check still reports CheckedHolding(3). In TheRunningCheckKeepsItsAccountWhateverHappensToTheList, the final engine.IdAt(1) after the deletion names a different account, one of the 100 new ones, which is exactly what the assertion about zero mail wants, while engine.Accounts.Find(checked) being null confirms the checked one has left the list and kept still holds its three messages and its "Quick Checked: " status. In ACheckAfterStopWaitsForTheStoppedOneToEnd, the inner CheckAccount resolves the identity mid-check and must still come back as kCheckNotRun.

Beyond the tests, every production caller of these operations has to pass an identity too; those need a look, since the compiler will flag calls where an int does not convert, but perhaps not all of them if the identity type is a plain integer.

What the tests should pin down stays as before: refusals of all five changes during a check, with the exact first refusal message; the running check's account surviving deletion from the list; one CONNECT when a check is stopped and another requested; the "User Aborted." status; and the engine being idle at the end. Only the way each account is named changes, so any new failure points at the switch to identities rather than at altered behaviour.